The DDT command tests no longer build. The project's namespaces have been reorganised so that each one matches the folder its code lives in. The widget layer now sits under orv::platform::ui. The form helpers for reading and writing control text are in orv::kit, and the issuer keys, help paragraphs and document outputs are in orv::documents. These tests still refer to the old orv::ui, orv::forms and orv::docs names. They need to compile against the new layout and keep checking exactly what they check today, so that the suite still guards the DDT editor's behaviour.

Right now the test file opens with a single using-directive for orv::ui. That brings Control, Edit, Form and the rest into scope. Inside the tests it reaches other code by its old qualified names. It uses orv::forms::setControlText and orv::forms::controlText to fill and read controls. It uses orv::docs::issuerKeys to walk the issuer fields and orv::docs::helpParagraphs to compare the help text. It uses orv::docs::DocumentOutput for the print, preview and PDF records. After the reorganisation none of these names exist, so the file stops compiling even though nothing it tests has changed.

The mapping is mechanical. The widget types are now in orv::platform::ui, as the FormView header shows: it now takes a platform::ui::Form& and declares controlText and setControlText in orv::kit. The document helpers move from orv::docs to orv::documents, and the quote command tests make the same substitutions. The windows the tests touch, such as TfrmDatiTrasporto and the DDT editor itself, probably now live in their own feature namespaces rather than sitting beside the ui types. So I am adding directives for orv::customers, orv::ddt, orv::kit and orv::warehouse next to orv::platform::ui. That is the same shape as the quote tests, which open customers, kit, quotes, shell and warehouse.

I could add namespace aliases so the old orv::ui, orv::forms and orv::docs names keep resolving, and leave the tests alone. That would hide the move instead of finishing it, and the other files are being rewritten to the new names rather than aliased. I am keeping the explicit qualifications where the tests already use them, writing orv::kit::setControlText and orv::documents::IssuerKey in full rather than leaning on the new using-directives. The qualified calls make it obvious which layer a helper belongs to. They also avoid any ambiguity if a feature namespace that is now open declares something with the same name.

Pulling several namespaces into one translation unit does carry a risk. An unqualified name like Control, Edit or Form could become ambiguous if a feature namespace also defines one. I will need to check that the file still compiles cleanly. If a clash does appear, I should fix it by qualifying the one use rather than dropping a directive that other names depend on. The local using-declaration for DocumentOutput inside the logo and help test stays. Only its namespace changes, so the vector comparison against Print, Preview and Pdf reads as before.

Nothing else in this file needs to change. The assertions stay as they are: which issuer fields survive btnCancDitta (txtPagamento, txtBanca, txtIban, txtPercIva), the focus landing on txtDitta, the numbering caption, tag and help title, the file that must not exist after printing, and the transport dialog's Porto items and field widths. The shared fixture, DdtWindowTest, is still referenced as orv::test::DdtWindowTest. The quote command tests are getting the same treatment in parallel. The production files that call setControlText, in customers and warehouse, now reach it through kit:: and name the widget types as platform::ui.

The main check is that the suite compiles and that every test in the file passes unchanged. This is a rename, so no expectation should have to move. If one fails, the cause is more likely a wrong namespace mapping than a change in behaviour. In particular, the issuer-key loop must still visit the same controls. The help text comparison must still join the paragraphs with a blank line (\r\n\r\n). The transport dialog test must still show the seven values trimmed and write back seven empty values after everything is blanked.